A heading or yaw target stored as the top unsigned 16-bit value (65535 units) reads as slightly over 360 degrees, and the range check refuses it, so a pattern that is otherwise well-formed fails validation. Every value the 16-bit field can hold should pass, signed angles and rates included, even after the angle has been rounded into a float.

At present RequireFieldRanges holds a Heading's fAngle and a YawTo's fAngle to 0 through 360. UnsignedAngle turns the raw uint16 into a float by dividing by geodesy::kBglAngleFactor (probably 182.04, the same figure kWidestAngle is built on). With that factor, 65535 units come out a little above 360, so the top value of the field fails a check that ought to accept it. The signed bound, kWidestAngle, is also an exact double, but the angle is stored as a float, and rounding can push it just past that bound. I will not clamp the value in UnsignedAngle, because that would hide what the file holds. I will widen the checks to the field's real span instead.

The unsigned top becomes 65535 / 182.04, the signed limit stays 32768 / 182.04, and both get a small kFloatRounding margin of 1e-4. I will update the Require messages and the comment on UnsignedAngle to match. Tests should show that a heading and a yaw target of 65535 units pass, that pitch and rate values at -32768 pass, and that negative headings are still refused.